The snapshot cell's list of replaced objects is only supposed to be touched on the main thread, but nothing enforces that. Today the rule lives only in a comment, and collectWaiting() and waiting() do not even check which thread calls them. I want the compiler's thread analysis, plus a debug check, to catch any off-thread access to that list, as already happens for other main-thread state in the project.

Right now SnapshotCell keeps retired_, a plain std::vector of Retired entries, next to the atomic current_ pointer. publish() and collect() touch retired_, and the header comment says they run on the main thread only. But retired_ carries no annotation, so a call from the audio thread would compile cleanly and go unnoticed. collectWaiting() and waiting() also read retired_.size() without asserting the thread. Only current_ is meant to be shared with the audio thread, and that goes through the atomic and the epoch. The vector itself has no synchronization at all.

I'll mark retired_ as GUARDED_BY(kelmora::mainThread) and add KELMORA_ASSERT_MAIN_THREAD() at the top of collectWaiting() and waiting(). That matches how other classes in the project now guard their main-thread fields, and it costs nothing at run time, where a mutex would. The assert also tells the analysis that the capability is held, so waiting() being const shouldn't matter. I need to include platform/ThreadAnnotations.h and reword the contract comment to list the actual main-thread methods. publish() and collect() probably need the same assert or a REQUIRES, or the analysis will flag their use of retired_, so I still need to look at them. A build with thread-safety warnings turned on should accept the class as it is, and a debug test that calls waiting() from a worker thread should trip the assert.